In the tag puzzle, a tile that is sliding from one cell to the next when the game is saved probably does not come back properly. Slides are not part of the saved state, so the loaded tile seems to be left stranded at the in-between point, not moving and not sitting in any cell. Older records that already hold such an in-between point have the same problem. A tile saved mid-slide should load resting in the cell it was moving into. It should stay there, leave the puzzle solved if it is, and save as resting from then on.

The tag object holds a cell array whose entries carry a number, a tile image and a slide mover (mSlide, a TLineMover). The save writes the board as nested buffers with checksums. The slide mover is not part of it, and as far as I can tell the tile's current mX and mY are. So a tile caught between cells, as when cell 14 takes tile 15 and is stepped 0.04 seconds, probably loads at that in-between x. With no mover to finish the slide, it stays there. That in-between point can also sit in records with no slide at all, so I need to handle it on the way in and not only when writing.

I could add the slide mover to the record. I won't. The state format is already pinned as sixteen nested buffers with checksums, and old records would still carry the bad point. Instead, when a cell's tile is read back, I place it at the centre of its cell (CenterX and CenterY for that index) and leave the mover empty. Saving a loaded board then writes the resting point on its own. I may also write the resting point on save, so a fresh save never holds a mid-slide spot. I still need to check that mNumber and the cell order are restored before the tile is placed. I also need to check that empty cells, with no tile, are skipped.

The test runs two cases: one saved while the slide is live, and one where the mover is reset to a fresh TLineMover so only the in-between point remains. It first asserts that the tile really is more than a pixel away from both centres. After loading, it checks that cell 14 holds number 15 with a tile exactly at its centre, and that it is still there after one further step. It checks that IsSolved is true. Finally it checks that saving and loading again keeps the tile's x at its centre.